The registry store needs tests that pin down two behaviours before anyone relies on them. First, a value named twice under a key should read, list and write back once, taking its later line. The changes in one write should also each see the ones before them: a deleted value stays gone for a later change that is computed from the store, and a key deleted and then remade holds only what came after. Second, a change that brings the file exactly to the size limit the reader accepts should be written, and one byte more should be refused, leaving the file untouched.

Today the tests for the registry store cover keys, subkeys and subtree deletion, rereading a file another program rewrote in place, and the rule that no change may produce a store its own reader refuses. What they do not pin down is how `apply` behaves when one call carries several changes that depend on each other. They also do not cover what a duplicated value name in the file means. If I only assume these behaviours, a rework of the store could quietly break them.

On duplicates, I want one reading everywhere. When `File1` appears twice under a key, `getString` returns the later value and `valueNames` lists `File1` once, in its first position. After any write, only the later value is kept. The other choices would be keeping the first value, or letting the value lists hold both lines. Either would make a read disagree with what a write keeps, and that disagreement is what I want to rule out.

For a batch of changes, the natural way is to apply them in order against one working copy. Computing every derived change against the store as it stood before the call is the wrong reading. So a `Change` whose `from` gets a `StringReader` must see the effect of a `DeleteValue` placed earlier in the same batch. That deletion should also match the name regardless of case: deleting `file2` removes `File2`, and the reader then finds nothing. A `DeleteTree` on the workspace key, followed by a `SetInt` on one of its subkeys, must not bring back the old `x` value. The remade subkey should hold only `y`, and the workspace key should still be listed among the application's subkeys. I still need to check that the implementation really threads the working copy through each step and matches names without regard to case. If it does not, that has to change alongside the test.

The second test is about the size limit. Whether a file exactly at the limit is accepted is easy to get wrong by one byte, because the comparison has to be "at most" and not "below". The check also has to look at the bytes that would be written, before anything reaches the disk. A refused write must leave the file at the limit, keep the old value readable, and report `FileError::Kind::TooLarge`. A real 16 KiB-sized limit in the test needs a way to set it for the test, which `test::StoreBound` provides. I build the fill from the file's size after an empty write, so the exact serialised overhead never has to be hard-coded.

Beyond this file, the settings INI bound tests want the same exact-edge cases: a narrow file that the write makes exactly as large as the limit, and one that the write takes a byte over. The favourites edit test is extending in the same spirit, so that edits to entries deleted earlier in the same batch are reported as missed. The busy-lock tests for the registry and settings stores also sit nearby. I should make sure these changes do not contradict the ordering and refusal rules pinned here.

The tests should pin the following. The value seen by the derived change is `nullopt`, not the stale `b.rit`. The value list after the batch is only `File1`, with `a.rit`. The remade pane holds only `y`, equal to 2. The application's subkeys are exactly "Recent File List" and "Workspace". On the size side, the file at the limit is exactly `kBound` bytes, a fresh store reads it as `readable()` and returns the same fill, and the over-limit write fails without changing the file's size or content.